PositionalCount is a general helper for counting positional arguments, but it lives with the PNG command helpers. Commands that have nothing to do with PNG want it too, so it should sit with the general command-line parsing and help code, behaving exactly as before.

Today PositionalCount walks the argument list and counts positional entries for commands whose options take no value. On reaching "--" it returns the count so far plus every argument after it. Before that, an argument counts as positional if it is shorter than two characters (so a lone "-" counts), if it does not start with '-', or if its second character is a digit, which lets "-3" pass as a negative number rather than an option. Nothing here depends on PNG handling. It only ended up beside ParsePngCommand and Complain, which forces any other command to pull in PNG helpers just to count arguments.

I will move the declaration, with its comment, into the header that holds the general parser state and CommandHelpText. I will drop the definition from this file and probably put it in that header's source file unchanged. Callers that reached it through the PNG header may need another include, so I need to check those. A test should fix the current behaviour: everything after "--" counts, a lone "-" counts, "-3" counts, and "--flag" and "-v" do not.